The favorites tests check address-file realignment in two separate cases. One makes a short address file and adds an entry. The other makes a long address file with an orphan line and closes the name editor. Each builds its own misaligned files from scratch, even though both cover the same rule: the address file must keep the same line count as the name file. I want this covered by one compact scenario that checks both directions and still catches a regression either way.

Today AddingToMisalignedFilesRealignsTheAddresses writes two names against one address, calls store.add for "C", and expects the addresses to be padded to "http://a/", "", "http://c/", with addressOf(3) returning the new one. ClosingRealignsAnAddressFileOfOtherLength writes one name against two addresses, one of them an orphan, then closes a FavoriteNameEditor. I will merge them into a single test. The add step already leaves three address lines on disk. If I then overwrite the name file with just "A", the address file becomes longer than the name file without writing it by hand, so closing the editor has to cut it back. The orphan line is no longer needed. A short comment will say that adding pads and closing cuts, so the merged name still explains both halves. This matches the tidying going on in the template tests, where repeated per-test setup moves into a shared fixture.

The closing half now depends on what the add step left behind, so I need to confirm two things. First, that the editor and store read the name file from disk when closing, rather than trusting state cached by add. Second, that the expectations after close still hold. The first address line stays "http://a/", but the lines being cut are now "" and "http://c/" instead of the orphan, so any assertion that mentions the orphan needs a look. The test should pin down the padded state after adding and the cut state after closing.